The local search that improves a packing reports only whether any bin ended up with fewer items. Bins that shrink leave stale ids between their new end and the next bin's start. Because the caller does not know which bins these are, the later first-fit placement has to treat the whole packing as possibly not lying end to end and lay out every bin again. The local search should report exactly which bins shrank, in ascending order and once each. Later steps can then touch only those bins and the ones that take items, not the whole packing.

Today Improve keeps a per-pass `shrank` flag. Visit sets it whenever a move leaves bin k with fewer items, and Improve ORs it across passes into a single bool that it returns. That bool loses the information I need. The first-fit step is gaining a `gapped` list of bin indices that may end before the next bin's start, so that its rebuild can copy runs of untouched, end-to-end bins instead of walking every bin. The only producer of gaps is this local search, so it has to say which bins they are.

I'll make Improve return void and take a caller-owned `std::vector<std::uint32_t>& shrunk`, clearing it at entry, before the early return on empty loose items. The Pass struct holds a reference to it, and Visit pushes k when `fewer` is true. Reusing the caller's vector avoids an allocation per call in what is probably a hot loop. Duplicates can occur, because a pass after the first can revisit a bin that already shrank, and each pass starts again from the first bin. Pushes therefore aren't globally ordered. After the loop I sort and unique the list, which gives the ascending, once-each contract the header will promise. Deduplicating at the end is simpler than checking membership on every push, and the list should be short.

The header comment and every caller need updating to pass a vector. A test should compare `shrunk` against the bins whose count actually dropped, found by diffing `counts` before and after. That pins down both completeness and ordering. One question is whether a bin that shrinks and later grows back to its old count still belongs in the list. A grow-back would close the gap of stale ids, but keeping such a bin is harmless for the fitter. The count-diff test would catch it, though, if it ever happened, so I should check whether the moves allow it.